Every effect in the filters dialog's tree can now run, but the dialog still has machinery that greys out effects the program cannot run, shows a red "unavailable" explanation and a tooltip. That dead path should go, and the tests should insist that every effect applies.

At present BuildTree paints any effect node whose EffectRow is not Available() gray and gives it the row's Unavailable text as a tooltip. UpdateControls shows Label_Unavailable for codes 0 through kEffectCount-1 (except 60) when the row is unavailable, and it enables btnApply from Available(). Since every effect is now implemented, this branch never fires. It is clutter, and its test only checks that the Apply button, the label and greyed rows agree with the flag. I am dropping the label from the class, from BuildControls and the layout, and dropping the greying. I keep btnApply->setEnabled(row.Available()), which costs little and still covers group rows.

The dialog test should now pin down that each tree leaf reports Available() and that Apply is enabled, instead of mirroring the flag. The QuickFix test that allowed the tool to be unavailable should likewise expect tool 32 outright. The Unavailable field on the rows probably becomes unused and needs a look.